When the main window is fullscreen (F11), resized or maximised, its frame is drawn at the game's fixed scale and then stretched by the renderer to fill the window. The result is a blurry or blocky bitmap, because text, bevels and pictures are enlarged pixels and are not drawn at the larger size. The frame should be drawn at the largest scale that fits the window, keeping its aspect and centred between bars. A pointer on any pixel of a control, including its first and last pixel, should reach that control. Display-mode switching and the window's own size should behave as they do now.

Today `makePainter` creates one texture and one canvas at the game's scale and calls `SDL_RenderSetLogicalSize` once. Whenever the window is larger than the frame, the renderer stretches that canvas to fit. Pointer positions come back in logical pixels and `translate` turns them into twips with `px * kTwipsPerPixel / scale_`. So a fullscreen window shows a stretched bitmap. The renderer never draws at the real size, because `renderer_` is built with an integer `scale_`.

My fix is to redraw the main window's frame at a fitted, fractional scale whenever the window's size differs from its own. On each `present`, before drawing, I read the window's size. I work out the base size at scale 1 from `clientWidth()/clientHeight()` divided by `kTwipsPerPixel`. If the size is not the frame's own and no display mode is switched, I take fit as the smaller of the two ratios and clamp the frame to the window. This means splitting canvas and texture creation out of `makePainter` so they can be remade at a new size. The logical size is reset there too, so the viewport gives the bars and SDL still centres the frame. A second `Renderer` holds the fitted scale, because its picture and font caches are tied to one scale. This is why the renderer's constructor has to take a double, with a rounded line unit for bevels and `px()` for offsets. I rebuild that renderer only when the fit changes. I could instead change `renderer_`'s scale, but dialogs and other windows still draw at the game's scale, so they need their own renderer.

If the fitted canvas cannot be made (a huge window), I fall back to the game-scale canvas and let SDL stretch it as before, with fit 0. A switched display mode keeps the old behaviour, since that mode was chosen for the game's scale. After any remake the window is invalidated so the whole frame is redrawn.

Presenting has a subtlety. The software path used to copy only the dirty rectangles when the output matched the canvas exactly. A fitted frame is not exact, because the bars are there, but it lies one to one inside the viewport. So once the bars have been drawn, I can still send just the changed rectangles, moved by the viewport origin for `SDL_UpdateWindowSurfaceRects`. A `whole` flag forces a full clear-and-copy after a remake. A full update is also forced when the render scale is not 1, which is the stretched fallback, or when a dirty rectangle covers the whole canvas and the output is not exact.

Pointer mapping changes with the fit. Logical coordinates are now fitted pixels, so twips need the fit and not `scale_`. A control spans pixels from floor(left·fit/15) up to floor(right·fit/15). Simple division can land the first or last pixel just outside the control. So I map pixel p to the last twip inside it, ceil((p+1)·15/fit)−1, and do that per window in `translate`. `toggleFullscreen` used to restore the window from the canvas size, which may now be fitted. It has to compute the own size from the client size times `scale_` instead. I also expose `frameScale()` for tests.

The test should resize the offscreen window through several shapes: bars on top and bottom, bars at the sides, a whole-number scale, a scale below 1, and back to 820×602. Each time it checks `frameScale()` and the canvas size. Then it clicks the button's first, last and middle drawn pixels, offset by the viewport, and expects each click to register.